The quiet-zone padding in DotRows multiplies `12 * dots` in int arithmetic before converting to size_t. A large dot count can overflow, or trip static analysis and compiler conversion warnings. The padding size should be computed in size_t so it is correct for any dots value.

DotRows builds a single pixel row for the test image. It starts with a white margin of `12 * dots` pixels, draws the bar and space runs, and then appends the same margin at the end. Both margin sizes are computed as int multiplications and only then cast to std::size_t. The product is therefore formed in int, so a large `dots` overflows before the cast, which is undefined behaviour. Tools that flag a widening cast applied after arithmetic will also complain here. The fix is to cast `dots` first and multiply in size_t, which gives the same value in every case that works today.

I am keeping the explicit cast rather than switching `dots` to size_t, because callers pass int and `dots` is also used in signed arithmetic with `reduction`. That arithmetic, and the int `width` assignment from row.size(), still needs a look but is outside this fix. A test should confirm that DotRows output and width stay unchanged for typical `dots` values.